vynrip can only rip to WAV. Users want to pick FLAC, MP3 or Opus from the command line, set the encoder's quality, and turn off tagging and the online disc lookup. FLAC should be the default. Bad values should fail with a clear message.

Today Options holds only the command, drive, tracks, folder, jitter, speed and overwrite policy. Nothing says which format to write, and the names code assumes ".wav" through WavFileFor. So I add four fields to Options: a format that defaults to FLAC, an optional quality, and tags and cddb flags that default to true. The header needs the format enum, so it includes output_format.h. I keep quality optional rather than picking a numeric default. Each encoder has its own scale, and "not given" is different from any particular value. Only the parser fills these fields, so Options stays an immutable value.

In the parser, --format/-f takes a name and rejects anything outside flac, mp3, opus and wav, including a missing value. --quality/-q needs the whole argument to parse as a finite number. After the loop, if a quality is given for WAV, parsing fails, because WAV has no encoder. --no-cddb must still be refused for toc.

Tests should pin down these points:
- the defaults
- the long and short spellings
- each error message
- WavFileFor replaced by a format-aware OutputFileFor that keeps a matching extension in any letter case and otherwise appends its own

The control's callers probably still need a look so they honour these options.